When a computed exam's results are exported as an .xlsx workbook, the "数据源" sheet copies the data sheet cell for cell. Scores typed into the program are stored as text, so the workbook holds them as text cells. Excel then flags them and will not sum or sort them as numbers. In the workbook, texts that read as numbers, including ones with spaces around them, should become number cells. Texts that do not read as a number, such as "." or "1e400", should stay text. The CSV export should keep every text exactly as typed.

Today `DataSourceExportSheet` walks the stored cells of the data sheet. For every cell with a value at `c >= 0` and `r >= 1` it calls `CopyValue` into the export sheet. A cell of kind `Text` stays `Text`, and the heading row is set separately from `HeadingOf`. `ResultWorkbookPlan` adds the teacher sheet and then reuses `ResultCsvPlan` unchanged, so the workbook and the CSV files get the same "数据源" sheet. Whatever the user typed as text, which probably covers every score edited in by hand, reaches the xlsx writer as a string cell.

The two exports want different things. A CSV has no cell types, and a user who reopens it should see " 89.5 " exactly as it was entered. A workbook is read by a spreadsheet, and there a score that is a string is wrong. So I don't want to change `CopyValue` or teach the xlsx writer to guess numbers. The writer has no idea which sheet is data and which is a label table. I'll give `DataSourceExportSheet` a `numberCells` flag instead. When the flag is set and the source cell is `Text`, it trims the text and tries `ParseFloat`. On success it calls `SetNumber` on the copied cell, and otherwise the copied text stays. The score tables and the source sheet move into a private `ScoreAndSourcePlan(source, numberCells)`. `ResultCsvPlan` calls it with false, and `ResultWorkbookPlan` calls it with true. The null `DataSheet` check moves into `ResultCsvPlan`, since the workbook plan already returns early without one. `number_format.h` has to be included for `ParseFloat`.

There are a few edge cases. Surrounding spaces must not block the conversion, which is why the text is trimmed first. Texts made of number characters that still read as no number, like "." or an overflowing "1e400", must stay strings. That relies on `ParseFloat` rejecting them, and I should confirm it does. Texts such as "1班" or "李,娜萍" stay text. A student number like "2026001" becomes a number cell, which is acceptable for a data source. Cells that are already numbers are unaffected.

The test has to look at what lands in the file, not at the plan. I'll export the workbook plan with `ExportXlsx` into a temporary directory and reopen it with `TOoxmlPackage`. From `xl/workbook.xml` and its relationships I find the part for the sheet named "数据源". I collect shared strings from `xl/sharedStrings.xml`, then read each `c` element's `r` and `t` together with its `v` or inline `t` text. A cell counts as a number when its type is empty or "n". `QXmlStreamReader` does the parsing, and the cell reference for a column needs `ColumnName`, which is probably why `text_routines.h` has to be included.

For the source, I'll take the fixture's computed data and rewrite every stored value as its display text, so the whole sheet looks hand-typed. Then I set three cells of one row to " 89.5 ", "." and "1e400". Number values get compared through `QString::number(..., 'g', 15)` so the written precision does not matter. The checks cover the title, the headers, the student number, the class and name texts, a few scores, and those three special cells. I'll also check that every other score cell outside that row comes out as a number.

Finally, the same source goes through `ResultCsvPlan`. Its last sheet must still hold " 89.5 " as `Text`, and an ordinary score cell must also still be `Text`. That pins the rule that the conversion is for the workbook only.